The picture window and the pipe-sizing table are hard to use with a screen reader. The value labels beside the picture do not say what they are or what unit they carry. An empty label does not say that it has no value. The drawing itself conveys nothing about the depths, the flow or the note. Table cells are read alone, away from their column heading, and a dash or blank cell gives no useful word. Each value should be spoken in words: its caption, number and unit, "no value" when empty, and "does not apply" for a dash. The picture should be described in words that include the normal depth and the note. All of this should stay current after every run.

The picture-window test runs a set of steps in the main window and then compares the visible text of the labels beside the drawing: lblrDnorm2, lblrDoverD2, lblrVnorm2, lblrQpeak and lblrDoverDpeak. It checks the model's normalText with QTEST and checks that the note begins with an expected prefix. Nothing in it asks what an accessibility client hears. The sizing-table test also checks only visible cell text, bold fonts and header text. The label texts the test expects carry no caption: "0.9917", "4.717", or an empty string. My guess is that the accessible name is whatever the label shows, so a reader hears a lone number, or nothing, with no caption and no unit.

The main window is moving to names that read the way a row reads: caption, value and unit, with ", no value" when the result is empty. I want the picture window to follow the same pattern. The labels there are not in a captioned row, so the spoken words have to supply the meaning. The second depth becomes "Other normal depth 0.9917 ft", its companions become "its d/D 0.9917" and "its velocity 4.717 ft/sec", and the peak becomes "Largest open-channel flow" followed by the flow text in the current unit. I put this in the accessible name and not the description, because the name is what a reader announces first and what the main-window test now checks. The drawing is different, since it has no text of its own. For picPipe, the description carries the longer account built from the picture model. That account covers the water depth, the critical and other depths, the chart's design point and Qmax, and the note.

I add a "heard" column to followsEveryRun_data so each row states what a reader must hear. I also check that the picture's description contains both the normal text and the note. Because the normal text is now used twice, I fetch it with QFETCH and compare it explicitly, in place of QTEST. The empty cases matter most. With one normal depth, lblrDnorm2 must read "Other normal depth, no value". When the pipe is surcharged, the velocity reads "its velocity, no value". With no diameter, the peak reads "Largest open-channel flow, no value". In that last case the note and normal text are empty, so the contains check passes trivially. The real content then comes from the no-pipe or fault message the model returns when it cannot draw.

The flow-unit row matters because the unit list re-reads 3.7 as GPM. The spoken peak has to follow that, as "1720.41 GPM", and not keep CFS. This shows the names are rebuilt on each run and not fixed once.

For the table, I go through the table interface. Each cell should be heard after its column heading, and I join the header cell's name with the cell's name to model what a reader says. "Diam (in.): 10" pins a normal value. The 4-inch row runs full, so its Dnorm is blank and must read "no value". The V max ok column shows a dash in the row I check, and that must read "does not apply". The chosen-size label should be heard exactly as it reads, since its text is already a full sentence.

Outside this test, the picture model needs its description function, and the labels and table cells need their name providers. The main-window and session tests change alongside, the session one reading over the accessibility bus. Those still need a look, to make sure their wording matches the phrases pinned here.